When the program pops up a box on its own, such as a weekly task alarm coming due or a caller ID modem that has gone away, it takes focus while the user may be typing in another window. A stray Enter or space then dismisses the box before anyone has read it, and the reminder or hardware warning is lost. Boxes the program raises by itself should ignore keys for their first second, so that typing meant for elsewhere cannot answer them. Boxes that answer something the user just did should still take Enter at once.

Today both of these messages go through dialogs::MsgBox. That function builds a BoxRequest and hands it to the backend, which runs a QMessageBox with exec(). The OK button is the default, so a Return pressed the instant the box appears closes it. That is fine when the box answers a click. It is wrong for AlarmCheck::announceWeeklyTasks and tellLostDevices, which fire on their own while the user's hands are on the keyboard. I could add a flag to the style bits, but those mirror the vb constants and their meaning is fixed. Instead I add a separate entry point, MsgBoxUnasked, and a bool unasked on BoxRequest. Both MsgBox and the new function route through one internal ShowBox, so the hop to the interface thread and the trace log stay shared. The backend calls HoldKeysWhileNew on the box when unasked is set. The two callers that raise boxes by themselves switch to the new function. Moving lcDialogs out of the anonymous namespace into a log header probably lets the key-holding code log through the same category.

The first second has to be measured by the program's clock, not wall time, so tests can drive it. There is an edge case here: if the clock is set back after the box opens, elapsed time goes negative. A naive comparison would then hold keys for an hour, so a backward move must count as the hold being over.

The test uses a FixedClock and shows each kind of box. From a zero-delay timer it advances the clock by a chosen number of seconds, presses Return, and records whether the box closed. If the box is still open, the test clicks OK itself. The cases pin down four outcomes. A new unasked box keeps Return. One a second old takes it. One whose clock went back an hour takes it. A plain MsgBox takes it at once.